Today the PAN stage's first pass reports only the maximum and minimum sample. It says nothing about how many samples of the kept image are nodata (0 or 1) or saturated (65535), and nothing about whether any sample at all fell in the 2..20000 minimum range. We want those counts and that flag gathered in the same pass, counted only over samples that reach the products, and recorded in the stage statistics.

Right now read_tile_row reads each thread's share of a row of tiles and runs scan_pan_limits on that part, and parallel_reduce merges the resulting PanLimits. The limits must still cover every sample, the cropped margin included. The counts are different. They must skip the columns of the last tile column that the crop drops, and in the last row of tiles they must skip tile rows beyond kept_rows. A flat scan over the part can't tell which samples are kept, so the scan has to know the tile geometry and the absolute sample offsets. I'll give it the whole row buffer, the PanGeometry, kept_rows and [begin, end). Running a separate counting pass later would touch the data cold again. It's better to count while the row is warm in the cache.

I'll add a PanScan holding the limits, minimum_found, nodata and saturated, plus a merge for it. There will be a vectorised scan and a sample-by-sample reference for it to match. The callers switch from PanLimits to PanScan, and untile_pan_image fills the statistics. Tests should cut parts at arbitrary offsets, including tile boundaries, and try kept_rows both full and partial. One test should place a 65535 in the cropped margin, where it must count as a limit but not be counted as saturated. Another should pin exactly 20000 as a found minimum and 20001 as not.